Bringing the mirror up to date takes the database's write lock every time, even when the mirror is already in step. If another writer holds the database past the busy timeout, this fails for no reason. When nothing needs rebuilding, the call should succeed without writing.

Today rebuild_mirror always goes straight to the write path. It registers quorvel_f32 and then takes the write lock to rebuild in chunks of kChunk rows. The comment above it already says this can fail when another writer holds the database past the busy timeout. In the common case the mirror is already in step, so that failure, and the cost of the work, buy nothing. I want a plain read first, using the trusted-mirror query (kMirrorTrusted). A plain read needs no write lock. If it returns a row whose first column is nonzero, I return success at once. I put the statement in its own scope so it is finalized before any write starts.

A missing row, or a NULL read through value_or(0), counts as "not trusted" and falls through to the full rebuild. Errors from prepare or step are passed on as backend errors. I use the check only as a first guard: a mirror that is out of step still takes the lock as before.

A test should hold a write lock on a second connection and check that rebuild_mirror on an in-step mirror still succeeds. It should also check that an out-of-step mirror is still rebuilt.